The comments in the include-rules table no longer match the rules. The top comment seems to cover the platform folders too, although those are the host and OS pieces. The GUI comment says the product GUI never touches the operating system, yet the preset strip uses OS services such as opening the manual and showing messages. The comments should describe each group correctly, so that readers trust the rules.

In allowedIncludes, one comment, "Below everything: no host, no GUI, no operating system", sits above "parameters" and "dsp". It reads as if it also covers the "platform/os", "platform/guikit" and "platform/vst3" entries under it, and those are exactly the OS, GUI-kit and VST 3 pieces. The GUI comment, above "gui/engine", says the product GUI never sees the kit or the operating system. That holds for the controls and the editor, but probably not for the preset strip, which calls into the OS services.

I am only rewording comments. The first comment will be limited to the parameter table and the effect. A new comment will mark the platform entries as what the machine lacks. The GUI comment will name the preset strip as the exception. No folder or allowed dependency changes, so the enforcement stays the same. I still need to check that the preset strip's entry further down really lists "platform/os", so the comment does not describe a rule that is not there.